The plate networks (Plate1, Plate2 and their tank lines) and the Springy network each carry a set of trivial out-of-line methods whose only job is to hand off to the matching preparation helper. These wrappers are repeated in every implementation file, so each copy has to be kept in step by hand and the real call is hidden from anyone reading the class. I want each class's declaration to show directly where construction, prepare, reset, clear and coefficient updates go, with no behaviour change.

Right now PlateTankLine, Plate1Network and Plate2Network only declare prepare, clear, the constructor, reset and updateCoefficients. Their bodies sit in the implementation files, and each body is one line that forwards to PlatePreparation with *this. The same block is pasted into more than one implementation file, with a matching header for each. SpringyNetwork follows the same pattern for prepare, reset, onSelected and updateCoefficients through SpringyPreparation. No logic lives in these wrappers, so keeping them out of line adds only boilerplate and duplication. I will move each body into the class definition as an inline member and delete the out-of-line copies. Only process, and elsewhere processHeldSamples, keep real code in the implementation files, alongside PlateNetworkBase members such as prepareCommon, diffuse and scaleByTankGain. For Springy I will also change the parameter name in the prepare declaration from rate to newRate so the header matches the name the body already used.

The main thing to check is that PlatePreparation and SpringyPreparation are complete types where these inline bodies compile. An in-class body calling a static member needs the full definition, not just the friend or forward declaration, so the include order in each header still needs a look. Each header must also qualify the helper correctly: one of them names tessmark::PlatePreparation in its friend line. Behaviour should not change. A test should build the project and link it without duplicate or missing symbols, then check that constructing, preparing, resetting and processing each network gives the same output as before.